The menu-command tests have two separate cases for the Start command. One checks that every panel gets a header and the error log is reset. The other sets up a second run to check that only the watched sensors' panels are emptied. Both cover the same start sequence, so they should become one test that still pins down both behaviours. This keeps the suite lean as other tests are being consolidated.

Right now StartWritesOneHeaderPerPanelAndResetsTheBoxes creates the window with CreateWith(4). It seeds the error log with "old error", calls OpenAndStart, and checks a header in each of the four panels. It also checks that the first poll timer falls due 200 ms later and not at 199. A separate test, StartEmptiesOnlyTheWatchedSensorsPanels, calls CreateWith(3), which still gives four panels. It starts, then stops and starts again, and expects panels 0 to 2 to hold one line each. Both tests pay for the same setup and opening start.

I'll merge them into one test under a name that states both facts. It will use CreateWith(3), because the emptying check needs an unwatched fourth panel, and the four-panel header loop should still hold with that argument. The stop/start sequence and its panel assertions follow the timer checks in the same body. The merged test must still check headers in all four panels on the first start, the timer due at +200 but not +199, and, after the restart, one line in each of panels 0 to 2. I should also check that the log-reset assertion does not depend on the CreateWith(4) count.